The drag-selection test hands the fake drag a finished current rectangle, so it never exercises how the selection learns the rectangle during a real drag, from where the drag started and where the pointer now is. The test should drive each step the way a real drag does, so selecting, shrinking and Ctrl-flipping are checked against a realistic rectangle.

Today DragStepsSelectWhatTheRectangleCoversAndKeepTheRest calls drag->SetRects(before, now) on each step and then TrackDragRect. That hands over a ready-made current rectangle. A real drag is probably described by an anchor point and a moving drag point, with the rectangle derived from them, plus the rectangle of the previous step. The fake's rectangle setter probably no longer matches that shape. I keep the test's logic and its expectations exactly as they are: items 0 and 1 selected with 5 kept, shrinking back to {0, 5}, then the two Ctrl steps giving {0, 1, 2, 5} and {0, 2, 5}. I only change how each step is fed in.

Instead of editing all four call sites inline, I add a small step lambda next to around. It takes the before and now rectangles, calls SetPrevRect with before, puts the anchor at now's Left/Top, and puts the drag point at now's Right/Bottom. Each call stays one readable line. An empty TRect{} still means there is no previous rectangle. One edge case: the anchor is always the top-left corner, so this test does not cover dragging up or left. That needs a separate case. The fake drag class probably also needs SetPrevRect, SetAnchorPoint and SetDragPoint, and any other callers of SetRects need checking.